When the program gets SIGTERM or SIGINT during start-up, it still shows message boxes and questions after the signal has come. The dialog open at that moment is closed, but the next start-up step can open another one: a launch failure, the WinPcap note, the single-instance notes, "can't connect", "no active port" or the demo-mode question. The user, or a service manager, then has to dismiss dialogs before the process ends. Once a termination signal has arrived, start-up should show no more dialogs, treat every question as declined, and go on to quit.

Every start-up message and question goes through a file-level helper, `message`, which passes the text and type to `Prompter::current().messageBox`. It does not know whether termination has been requested. The signal handling sets `m_endRequested` and closes the dialog start-up is waiting on. Only a few places check the flag afterwards. One is right after the language-problem warning in `InitInstance`. Another is the `startupWait` waits. The other call sites still open their dialogs: the launch failure in `startLocalServer`, `askDemoMode`, the WinPcap and instance-lock notes, the "no active port" questions in `connectToChassis` and `CheckManagementCard`, the management-card note, and `ShowConnectFailure`.

I could put an `m_endRequested` check in front of each call site. That would scatter the same test over a dozen places, and the next message someone adds would probably miss it. The flag is a member, so the free helper can't see it anyway. I'll replace it with a private member, `startupMessage`, that returns IDCANCEL without showing anything once `m_endRequested` is set, and otherwise shows the box as before. All of these call sites switch to it. The lambda `askDemo` in `CheckManagementCard` captured nothing and must now capture `this`. In the header I declare the member next to `startupWait` and document that it returns IDCANCEL after a termination signal. I'll also tighten the `startupWait` comment to say the wait is skipped once a signal has come.

I choose IDCANCEL because every caller that looks at the result compares it with IDYES. A YES/NO question therefore reads as "no". `askDemoMode` returns false, `connectToChassis` returns `ChassisConnection::Quit`, and `askDemo` yields -1 rather than 0, so the user is never quietly put into demo mode after asking the program to stop. Callers that show MB_OK boxes ignore the result, and most of them return false or 0 right after, which already ends start-up.

There are edge cases to check. In `startLocalServer`, a failed launch still sets `DemoMode = 1` after the now-silent message. What start-up does next is probably governed by the flag-aware waits and the "no" answer to the demo question, but I want to confirm that path ends cleanly. In `CheckManagementCard`, the "No active management card!" note is followed by the EEPROM attempt loop of `kEepromTries` tries. Skipping the note doesn't stop that loop, so I should check that the waits inside it honour the flag. The early `m_endRequested` check after the language warning in `InitInstance` stays, and it now matters less. The "no language" message leads to `return false` either way.

A signal that arrives while a dialog is open is still handled by closing that dialog. Since the result then comes from the prompter rather than from this new member, I'll look at what the prompter returns when its dialog is closed that way. This change only covers dialogs that would open after the flag is set.

A test should use a fake prompter that records calls. With the end flag set before start-up, it should show that no message box is requested. It should show that the demo question and the "no active port" question give quit rather than demo. It should also show that `ShowConnectFailure` and the instance-lock paths still return failure. With the flag clear, the same paths should call the prompter with the same text and type, and pass its answer through unchanged.